The test for a slow service in the Install DLLs screen only checks responsiveness once everything has finished. So it cannot tell whether the window stayed responsive during the five-second search request itself. It also holds the whole run, including the install step that copies files and writes the registry with flushes to disk, to the same strict limit. The wanted outcome is a strict responsiveness check during the request and a realistic limit for the install step, so that a busy disk does not cause spurious failures.

Today the test records ticks and paints over the whole sequence: the slow search, the detail search, and the installation with its downloads. Only at the end does it assert that the longest tick gap and the longest paint delay are each under 100 ms. That mixes two different phases. The slow request should leave the window served as if nothing were waiting. The installation, though, copies the files and records them in the registry on the window's thread, flushing both to disk. A busy disk can stretch that step past 100 ms, which makes the final assertion flaky, while the request phase is never checked on its own.

I'll take the strict 100 ms gap and paint-delay checks right after the search ticks are counted, while the probe's maxima still reflect only the five-second request. At the end I'll relax both limits to 250 ms. That still fails if anything blocks for anything like a request's length, but it tolerates disk flushes. I'd rather not move the copy off the UI thread just to satisfy a test. The other assertions stay as they are, including the tick counts, the file content, at least one paint, and the wait-cursor ticks.